Several test files build the path to a sample results file by hand. Each one pastes the source-directory macro into a "/samples/results-<name>.txt" string, and some then add `.arg()` substitution on top. This repetition is easy to get slightly wrong. It also means any move or rename of the samples must be fixed in many places. Tests should be able to ask for a sample by its short name, such as "typical" or "none", and get the full path from one place they all share.

Right now the explain tests call EvaluationRun::LoadAndAnalyze in three places. Each time they pass a QStringLiteral made from MARROWICK_SOURCE_DIR and "/samples/results-…txt". The parameterised countsAgreeWithTheSummaries builds its path with `.arg(policy)`, while earlierDatabaseGainsTheTableEmpty and explainCommand spell out "typical". The desktop tests do the same thing with "none" inside their init. Nothing is broken today. The problem is that the path layout is copied in every test file, so it will drift the first time someone edits it in only one file.

I'll move the path construction into a small shared helper header, SourceFiles.h. It will expose a `sample(name)` function that returns the full path for a short name. Each test then includes that header and calls `sample("typical")`, `sample("none")` or `sample(policy)`. I considered a per-file macro or a local lambda, but that would only move the duplication around. One shared function keeps the naming rule in one place, and the compile-time source directory gets used in one spot instead of many.

The helper has to accept both a QString (the fetched `policy`) and a string literal, so its parameter type needs some care. While I'm in the desktop test, I'll also fold the out-of-line slot and helper definitions into the class body, which makes that file smaller. The behaviour has to stay exactly the same. The existing tests loading their samples successfully is the check. If `sample` produced a wrong path, LoadAndAnalyze would fail at once inside the QVERIFY. Any other test files that still build these paths by hand probably need the same treatment, and I'll need to search for them.